The first property page keeps its own private helper for showing or hiding a dialog control, and it fills the default key name by hand-splicing the current time into the "%s" of string 235. Other pages and the key-server code do the same jobs their own way, so the same few lines are copied around and can drift apart. I want this page to use the project's common show/hide and text-formatting helpers, with no change in which controls appear when or in the default key name text.

Today the page has a file-local `Show(CWnd*, int, bool)` that looks up the control with `GetDlgItem` and, if it exists, calls `ShowWindow` with `SW_SHOW` or `SW_HIDE`. It is used in `OnInitDialog` to hide the location label when tokens are not available, in `OnStorageModeChanged` for the link label and its two buttons, in `ShowCertificateSetup`, in `ShowPfxFields`, and in `OnKeyNameCheck`. `SetDefaultKeyName` loads string 235, finds the first "%s", replaces it with the output of `KeyNameTime`, and puts the result into the key name edit. Neither helper is specific to this page. The second page writes the same null-checked `ShowWindow` loop inline, and the key-server code has its own formatting wrapper, so each copy is a place to fix separately.

The shared helpers live in `app/run_helpers.h`: `ShowDlgItem(page, id, showCommand)` and `FormatText(format, ...)`. I include that header and drop the local `Show`. `ShowDlgItem` takes a show command, not a bool, so every call site now maps its condition to `SW_SHOW` or `SW_HIDE`. The location label keeps its plain `SW_HIDE`. In `OnKeyNameCheck` I first put the checkbox state into a named bool, which keeps the call readable. I could instead keep `Show` as a thin wrapper over `ShowDlgItem`, but that just leaves a second name for one operation. Passing the show command directly also matches how the second page and the other callers use it.

There are edge cases I need to check, not assume. The old `Show` quietly did nothing when `GetDlgItem` returned null, and `OnStorageModeChanged` or `ShowPfxFields` may run for IDs such as 1022 or 1064 that might not exist in every layout. So `ShowDlgItem` must guard against a missing control the same way. I'll confirm that in its body. For the key name, the old code swapped only the first literal "%s" and left any other text, including stray "%" characters, untouched. It also left the format as it was when "%s" was absent. `FormatText` is probably printf-style, so if string 235 held another conversion or a bare "%", the result would differ. I'll read the resource and check that it has exactly one "%s" and nothing else that printf would read.

Nothing else in this file should need changes. `SelectLocation`, `SetFolderLabel` and `ShowRepeatField` keep their bodies. The key-server sender and reply parser move from their own formatting helper to `FormatText` over `LoadResString`, and the second page switches to `ShowDlgItem`, so everything converges on one header.

For tests, I want the visibility rules pinned down through the page: link controls visible only at location index 0, the setup button and label only when `keyCardSource` is `kSourceCertificate`, the PFX group only when both hold, and the key name edit following its checkbox. Hiding the location label when `tokensAvailable` is false belongs there too. For the key name, a test with a fixed `LibNow` should check that the edit's text equals string 235 with the formatted time in place of "%s".